The report template and the report-module template each carry an identical copy of the logic that renames a component whose name clashes with one already in the root while loading. This duplication should go. Both should share one implementation so that the behaviour stays consistent and a fix only has to be made once.

Today both TppReportTemplate::ReaderSetName and TppReportModuleTemplate::ReaderSetName run the same steps. They return early unless the reader's owner is the template's Root() and the name is non-empty. They look the name up with FindComponent and bail out if it is absent or is the component itself. Otherwise they mark a TppCommunicator with ppRenameWhileLoading, push the old name onto the rename list and ask their owner (m_report or m_module) for GetUniqueName. The only difference is which object supplies the new name.

I'll move this into a protected, non-virtual RenameClash on TppTemplate that takes the namer as a const TppCommunicator reference. Passing the namer in keeps the base class from needing to know about reports or modules. The null check on m_report or m_module stays in each subclass, and the header only needs a forward declaration of TppCommunicator. In the base, I'll use m_renameList directly instead of RenameList(). Tests should confirm that a clashing name is replaced and recorded, that a non-clashing or self-matching name is left alone, and that a null owner still skips the rename.